Writing the LP file needs a second pass today. The section lines are either held in memory or spilled to a temporary file, and only then copied into the output. When the objective is known before the lines arrive, the big section should go straight into the output as it is produced. If that attempt has to be abandoned, what was already written must be recoverable from the output file so the task can be written again.

Right now `ByteSink::writeFileContent` and `FdSink::writeFileContent` can only copy the first `length` bytes of a file. The base version preads from offset 0. The `FdSink` override starts its kernel copy with `inOffset` at 0, and when nothing was copied it falls back to the base version, which again reads from 0. To take a streamed section back out of the output file, I need to copy a range that begins after the "Minimize" head and the section's name line. That means both functions take a start offset. I'm adding it as a third parameter that defaults to 0, so every existing caller keeps the current behaviour, and I'm updating the header comment to match.

In the base loop I track an end position, start plus length, and read up to it, clamping each chunk to the bytes still wanted before that end. In `FdSink` the offset seeds `inOffset`. It must also be passed on to the fallback, or a failed kernel copy would silently read from the start of the file. The existing rule still holds: if part of the data was copied and then copying stopped, that is an error, not a fallback. A test should copy a range from the middle of a file through both the kernel path and the fallback path, and compare the bytes. It should also check that asking for a range that runs past the end of the file still throws.